The overview comment for base/ still lists expr/, script/, functions/ and data/ as "still to come". Data-aware data sets, field binding and aggregate registration now exist, so that roadmap is stale and misleads readers. The comment should describe only base/ itself.

The comment at the top of this file explains what base/ holds: the view interface, texts, formats, errors and the cross-layer interfaces. It says base/ includes only platform/, and then gives a roadmap of folders still to come. That roadmap no longer matches the code. Elsewhere the TfrDataField forward declaration now points at report/base/data_field.h. PageFormation::ResolveReferences binds field references and registers aggregate calls. BindToDataField calls ResolveDataReference directly, with no try/catch around it. A comment that still calls these pieces future work is wrong.

I am dropping the roadmap and keeping the factual sentence that base/ includes only platform/. Rewriting the roadmap as a map of every folder would make this header describe other layers. That belongs in their own headers and would go stale again. Since data_field.h now sits in base/, I still need to check that it really includes nothing beyond platform/, so the sentence I keep stays true. This is only a comment, so no test applies, though an include check on base/ would protect that claim.